Every liquid method begins with a preparation step that checks the network. That step walks the nodes and links several times and reads each pipe's fluid. It should cost less per run. It must still report the same first fault in the same order, including when the loops from the previous run are reused.

Right now `prepareLinksAndLoops` calls `hasPressureReferenceNode`, which makes its own walk over the nodes. It then loops over `NodeLinks` and looks up each link's pipe fluid density through `GetPipeFluid`. Finding a joint that has a demand but no link probably takes another pass. I'll merge this into one pass over the links and one over the nodes. The links pass marks the linked node ids, growing the mark table when an id is past `MaxNodes`, and notes whether every `PipeId` is in range. The nodes pass finds the pressure reference and the lowest unlinked demand joint. For density, if the ids are in range and every fluid zone is sound, no pipe can be unsound, so the per-link read is only needed otherwise.

With that, the private `hasPressureReferenceNode` declaration goes. I'm also adding `Assign` to the per-loop pipe storage so a whole loop can be written in one call instead of entry by entry. That is probably for the loop-finding path. The test must pin the fault order: missing reference, then the first unsound density link, then the lowest-id unlinked demand. It should check this both on a fresh run and with the previous run's loops kept.